Hex-digit decoding is written out separately in several places, and one copy disagrees with the others on non-hex input. String replacement is duplicated the same way. Both should live once in the shared support string helpers, with tests, so all callers behave alike.

In this file, Unescape keeps its own HexValue, which maps '0'–'9' and 'a'–'f' and treats every other character as 'A'–'F'. It has no -1 case. That is harmless here because IsHex is checked before the two digits are decoded, but it is one of several near-identical copies. Another support file and the path-unescaping code each have a stricter version that returns -1, and two files also carry their own ReplaceAll. I'm adding HexDigitValue and ReplaceAll to the support strings header and source, declared right after Split.

Here I drop the local HexValue and call support::HexDigitValue. The IsHex guard stays in place, so the -1 result never reaches the arithmetic. The other copies switch to the shared functions as well. Tests should pin down digit values across both cases, -1 for 'g' and '%', and that ReplaceAll never searches inside a replacement it just inserted and leaves the text unchanged when `from` is empty.